Clicking the "-"/"+" buttons on the start, loop or end position fields in the song editor records every click as its own undo step. Undoing a few clicks of stepping therefore takes many presses. A run of clicks on one field should undo as a single step, the way other stepped values already do. Typed-in positions should still record one step per edit.

Right now `SetPosition` opens an `EditStep` with only the label ("Start position", "Loop position" or "End position"). Each call becomes a separate history entry. Other fields already merge runs: the bpm test shows repeated `SetValue` calls on one field collapsing into one step. So `EditStep` probably already takes a merge key, and positions just never pass one. I'll add an optional `mergeKey` to `SetPosition`, defaulting to empty so existing callers keep today's behaviour, and forward it to `EditStep`.

The key has to tell fields apart. Stepping the end bar and then the end row should be two runs. So the song editor builds the key from the position index plus "row" or "bar". It only does this when the change comes from a step button, which needs a `stepped` flag on `SetPositionPart`. Typed values pass false.

The undo test should step the end bar three times with one key, then set the position once without a key. It should expect two history entries, and after two undos the end bar should be back at its original value.